The running instance listens for another start's request to come to the front and reads each connection line by line. A peer that keeps sending without ever ending a line has everything it sends held in memory, with no upper bound. The instance should cut such a peer off after holding only a little of its data. A normal second start should still bring the instance to the front afterwards, and there should be a test that covers this.

Today onNewConnection accepts each socket and reads it only through canReadLine and readLine, emitting activationRequested when a trimmed line equals the activate message. Nothing limits the socket's read buffer, and nothing ever drops a connection. A peer that never sends a newline therefore makes the buffer grow for as long as it keeps writing. The fix I want is to give each accepted socket a small read buffer size, since a request is one short line. I also want to cap each readLine at that size plus one, and abort the socket once bytesAvailable reaches the cap without a complete line. Only checking the length after reading a line would not help, because that code is never reached while the line stays open.

The test needs to reach the server directly, so serverName moves from private to public in the header. The test connects a QLocalSocket and writes 64 KiB pieces, at most 256 of them, while still connected, pumping events between writes. It then checks that the peer ends up unconnected and that no activation fired. Last, a child "acquire" run must be refused and must still produce exactly one activation, which shows the server survives the cut-off peer.